Trigger recovery only trusts a per-workstation journal. A trigger switched off by a run on another workstation, or by a killed run whose journal entry is missing, stays off, and a live run's triggers can be switched back on under it. Recovery should follow the database's shared state, respect live runs elsewhere, and report who switched each trigger off.

Today `recuperaGatilhos(Conexao&, Interacao&)` reads only the local journal. It switches back on what that journal lists, unless the entry belongs to a still-running process of this machine. The cause of the problem is that trigger state belongs to the database, not to one workstation, and a local file cannot see across machines. So I'll record each switched-off trigger in a table in the database, keyed by trigger and the engine's connection id, and judge liveness by whether that attachment is still connected. Recovery does nothing while another attachment holds the run lock from TravaExecucao.h. Where the user can't create the table, the journal alone still applies.

There is one gap. A run's own triggers found off with no live switcher and no record would still be missed. So I'll add a `proprios` parameter, defaulting to empty so existing callers keep compiling. Incorporation and disincorporation will pass `gatilhosIncorporacao()` right after taking the lock. The header comment has to describe all of this.

The existing journal test must now also close the attachment that switched the trigger off, since a live attachment blocks recovery. Beyond that, tests should pin down three things: no action while the lock is held elsewhere, recovery of a listed trigger, and the "Atenção" text naming the switcher.